When the step mode ends, whether because its steps run out or because a step fails, the process exits without logging the occurrences that log limiters are still holding back. A test run's log then silently undercounts things such as receiver trouble noted by the taximeter. Closing the main window should report them too. Both step-runner endings should first log each held-back count, in the same "the program ends" line the limiters use, and only then end the process with the usual exit code (4 when the steps ran out, 3 when a step failed).

Today the step runner ends the process through the installed process_control, with code 4 when its steps run out and 3 when a step fails. Nothing on that path touches the log limiters, so any counts they hold when it ends are lost. The main window's close path has the same gap. The plan there is one end_process(exit_code) that calls log_limiter::close_all and then process_control::current().end_this_process. end_program will use it, and so will the init_instance failure branch, which now calls _exit(0) directly. Its header will say that every end of the program, the step runner's included, goes through it. So the runner should call end_process at both of its ends instead of reaching process_control on its own.

I prefer that to calling close_all inside the runner. With one place, a later ending can't forget the limiters, and closing the window, an init failure and the runner all tell the held lines the same way. The runner then depends on that function, which is acceptable because its callers return after it. A test's recorder returns instead of exiting, so the runner must return right after calling it, as it does today after end_this_process.

The test needs to prove an order, not just a presence. The log could contain the line because something later flushed it, for example the limiter's destructor or the test's own teardown. So exit_recorder will optionally take the test's log_capture and save its text each time end_this_process is called. Checking the text saved at that moment shows the held-back line was written before the process was told to end. The default null pointer keeps the existing drive-step test's recorder unchanged. The new test also asserts exactly one saved log, and that the code list is exactly the expected single code, so a runner that ended twice would fail.

The test has two cases. With an empty step list the steps run out. With a single wait_panel step for panel 5, a zero limit and source "wait panel 5", the step fails, because nothing ever shows that panel. Both use a runner with route_in set to -1, since neither case reads a route. In each case a log_limiter with a 60000 ms interval, name L"meter" and tail L"times, not logged," is told happened() twice before the runner starts. The saved log must then contain "meter: the program ends; 2 times, not logged, since the last line" followed by a newline. The limiter is built fresh in each loop pass, so the first case's count can't leak into the second.

While I'm in this file, the constants drove_and_ran_out and drive_failed read as if only drive steps end the runner. The new failing case is a wait step, so I'll call them steps_ran_out and step_failed and update the drive-case table to match. The values stay 4 and 3. The file's opening comment will get a sentence saying either end tells the held lines first, and the file will include foundation/log_limiter.h.

An edge case to keep in mind: close_all must tell each count only once. A second end, or a limiter's own later report, must not repeat it. The taximeter tests cover that, and also cover close_all racing with a GPS thread that keeps dropping fixes. Here I only pin down that each runner end tells the count, and tells it before the process ends.